When a project's kept cache folder sits on a disk that is full of data but still has free inodes, opening the project does not notice that no frame can be written there. The writability probe only makes an empty file and removes it, so the folder looks fine, and the first run then fails frame by frame. The folder should be found full when it opens, before any run, and reported as full (the notice and the panel's "disk full"), just as a disk without free inodes is. A read-only or permission-denied folder must still never be called full, and the check must leave nothing behind.

Today `probeWritable` makes a new file under this process's own name and removes it. On a file system with no free inode that creation fails with ENOSPC, so `reopenKept` already turns the folder read-only and full. When inodes remain but data blocks do not, an empty file still gets made, so the probe passes and the failure only shows up when frames are written. I am making the probe create a file holding `kProbeBytes` (4096), so that running out of data space is caught the same way. For that I need a `createFileHolding` call on the file system. It must give all-or-nothing: if the write fails half-way, the file goes too. Without that, a failed probe would leave a stray name in the user's folder.

The memory disk in the tests needs a way to model "full of data". That is `fillWithData`: files can still be made, but a file made holding bytes, or a copy of one holding bytes, fails with ENOSPC and is removed again. The read-only test wrapper must refuse `createFileHolding` with EROFS, and the refusal table gets the new call as well.

In this test I pin four cases through `reopenKept`: no free inode, full of data, a read-only mount, and a folder with refused writes. Each case must end up ReadOnly with the right errno (ENOSPC, ENOSPC, EROFS, EACCES). Only the two ENOSPC cases report `isFull`. The folder must stay in use, and only the one kept frame may remain in it. Each case gets its own folder so that no fault carries over into the next.